The application cannot talk to the stimulus hardware on a serial port today. When the command line names a device with "--serial DEVICE[:BAUD]" (and an optional "--serial-start TEXT"), the app should open that port for the session. It should send the start text when a recording's clock starts, and record what the hardware reports alongside each run. If the port is lost, the user should be told. Without this, stimulus timing cannot be tied to the recordings.

The application constructor sets up the recorder's worker thread and the encoder tuning thread, wires the main window's signals, then starts the worker thread and shows the window. The command line now carries an optional serial setting and a start message. Nothing in the app acts on them, so the parsed "--serial" option has no effect. I want a SerialPortWorker living in its own thread, in the same way tuning runs in its own thread, so that blocking port I/O never stalls the UI or the recorder.

I put this in a private helper, startSerialPort, called before the worker thread starts. It returns at once when no serial setting is given, which leaves serialThread null. When a setting is given, the worker is moved to the thread. The thread's started signal drives start, and its finished signal deletes the worker. The connections go both ways. MainWindow::workingDirectoryChanged opens a run, Recorder::recorded closes it, and recordingClockStarted sends the start message. In the other direction, the worker's runEvent feeds Recorder::noteRunEvent, and lost goes to MainWindow::explainStart. Connection order matters here. The directory connection has to be made after the recorder's own so that a run's folder reaches the recorder first. That ordering probably depends on how the recorder was wired earlier in the constructor, which still needs a look.

In the destructor, the serial thread has to be quit and waited on before the tuning teardown, and only when it exists. The header gains the serialThread member and the helper's declaration. Tests should pin down three things: no thread exists without "--serial", the thread is created and named when the option is given, and shutdown joins it cleanly.